The `report` and `advise` functions each build the "servo ID: " prefix themselves, which duplicates the code that formats it. I want the per-servo line format defined in one place. Then both functions print identically and cannot drift apart if the prefix ever changes. Output must not change.

Right now `report` and `advise` each declare a 32-byte `subject` buffer, `snprintf` "servo %d: " into it, start the va_list and pass everything to `print_line`. The only difference between them is that `report` also increments `reported`. Because the prefix formatting is copied, a change to one copy can silently miss the other. I'll move the buffer and the `snprintf` into a small static helper that takes the id, the format and an already-started `std::va_list`, and then calls `print_line`. Each variadic function keeps its own `va_start`/`va_end`, because only the function that owns the `...` can do that.

A variadic helper would not work. The arguments have to be forwarded as a va_list, which matches what `print_line` already takes. The buffer size and prefix text stay as they are, so output is byte-for-byte identical. A test should capture stdout for both `report` and `advise` with the same id and format and check that the lines match. It should also check that only `report` increases the count.